The sales, goods-received and quotation screen and the visit screen each build the same document-screen machinery on their own: toolbar, numbering messages and the item line panel. Their test suites also each carry a private copy of the steps that fill in a line. The trade screen's class name also says nothing about what it is. The trade screen's tests should address the screen by a readable name and fill lines the same way the visit screen's tests do. Every existing check must still pass unchanged. Widget and object names must stay as they are.

Today `openScreen` returns a `Tmobile_service`, and the helpers `newDocument`, `typeLine` and `totals` take one. The page checks in `searchPages` compare against `Tmobile_service::SearchPage`, `MainPage` and `PartyPage`. `typeLine` calls `addLine`, then fills the panel by hand and returns `saveLine()`. To fill it, it puts the code into `edItemSearch` and presses Return so the search resolves the item. It then sets `edQty`, sets `edPrice` only when a price is given, and sets `edDisc`, which defaults to "0". The visit screen's test has the same six lines almost word for word, differing only in the name of the discount parameter.

The need comes from the screens themselves. The trade screen and the visit screen are moving onto a common `DocumentScreen` base that takes a config. Under it they become `TradeScreen` and `VisitScreen`, and the toolbar buttons come from the base's `addTool`. Once the class is renamed, this file no longer compiles. Every signature and every scoped enum reference has to follow the new name.

Since both screens now get their line panel from the same place, I want one way to drive it in the tests as well. That means a `FillLinePanel` helper in `support/documentdriver.h` taking the widget, code, qty, price and discount. If a field name ever changes in the base, only one place needs fixing. I keep `addLine` and the save step out of the helper on purpose, because the two suites differ there. The trade test calls `w.addLine()` itself and returns the bool from `saveLine()`. The visit test clicks `btnLineSave` and returns nothing. A helper that also saved would have to pick one of those behaviours, so it should only fill the panel.

There are edge cases the helper has to keep exactly. An empty price must leave `edPrice` alone, so the price the item search put there stays. The Return key on the search box must still be what resolves the item, because some tests probably depend on the line taking the item the search shows. The trade config keeps `objectName` as "Tmobile_service" and the visit config keeps "TRecieve_Rent". Anything that finds a screen by object name is therefore unaffected by the rename. I still need to confirm that the base creates the panel with the same child names: `edItemSearch`, `edQty`, `edPrice` and `edDisc`. The `edit(&w, ...)` lookups in this file depend on those names, as do `edPartyCode`, `edPartySearch`, `edDocSearch` and `rbSearchBy2`.

Beyond this file, the helper header has to exist and be included here and in the visit test. It probably also needs adding to the test support sources in the build. Any other test or code still naming `Tmobile_service` as a type needs a look.

The assertions here should not move at all, and that is what pins the refactor. `searchPages` should still land on the search page and complete "ร้านยา" to "ร้านยาใจดี". Going back should land on `DN011000001`. Adding a document should open the party page, and picking the row found by "คลินิก" should fill `C02` and return to the main page. The totals built from `lblBeforeTax`, `lblTax` and `lblTotal` must read the same as before. If any of these shift, the helper or the base has changed behaviour rather than just structure.